When the game runs in a translated language, such as German, its spoken messages are still read by the speech service's default voice. That voice is usually set up for the user's own choice or for English, so translated text comes out mispronounced and hard to follow for players who rely on speech. The game should speak in a voice that fits the language of its texts. When no translation is in use, the player's own voice setting should stay as it is.

Today the speech code loads libspeechd.so.2 with dlopen, resolves spd_open2, spd_say and spd_close, and opens one connection in SPD_MODE_SINGLE. Nothing tells speech-dispatcher which language the text is in, so the voice follows its own configuration, whatever language our catalogue is in. The language module now records the catalogue's language, taken from its "Language:" header and turned into the form speech services use ("de", "pt-br"). It returns "" when the game shows its own English. It is set in start_language before any thread starts, so I can read it from the speech thread without locking.

I resolve spd_set_language with dlsym like the other entry points, but I leave it out of the `loaded` check. An older library without it should still speak, only without choosing a language. In connect(), once a connection exists, I call it with catalogue_language() and wrap the call in calling(true)/calling(false) like the other library calls. I skip the call when the string is empty, so the user's configured voice stays for English. Because it runs on every successful connect, a reconnect after the service restarts sets the language again. I don't check the return value, since a language with no voice should not count as a failure to connect. A test should check the header parsing: "pt_BR" becomes "pt-br", and a missing header gives "".